When an audio file is imported, the editor has nowhere to show that it is attached and no way to remove it. A small chip naming the imported file should sit just below the chat. The controls underneath should keep their positions, and the chat should shrink to make room.

Right now EditorLayout::forSize takes only the width and height and places every control from those. The chat list takes its full share, and the send button, clear button and drop hint are anchored to the bottom edge, for example sendButton at h - 94 and clearButton at h - 35. There is no rectangle for a file indicator. The editor shows the chip only while imported audio exists, so the layout needs to know whether the chip is visible. I'm adding a boolean parameter to forSize. When it is set, the chat list's height drops by fileChipHeight plus fileChipGap, and fileChip goes one gap below the new chat bottom, inset 12 on each side.

I take the room from the chat, not by moving the input area, because everything below the chat is anchored to h and should stay put. Declaring the parameter with a default of false in the header probably keeps the paint call that passes only width and height working. resized() passes importedFileChip.isVisible(), and toggling the chip has to call resized() again. A test should check that with the chip, the chat shrinks by exactly the chip height plus gap, and the chip sits one gap below it at full inset width. It should also check that every other rectangle matches the no-chip layout, including at the minimum size.